The time box in the appointment window only works when a person types digits in order. A pasted "9H30" ends up as "93H0". Editing in the middle, such as Delete after Home, a digit typed over the hours, or Ctrl+A and then typing, is not read as a time either. What the box shows should be the time the window books for the visit. An incomplete time should still be refused with its message.

Two smaller problems also need fixing. A click on the blank part of the laboratory or doctor list must not lose the choice. A single End or Ctrl+End in a long history must reach its oldest line.

Today BoiteHeure handles keys in keyPressEvent. Backspace drops the last digit wherever the cursor is. A digit is always appended to the digits already there. "H" or ":" only pads a single hour digit with a zero. Anything else reaching the box goes through the textChanged handler, which keeps only the digits and reformats them. For a paste of "9H30" that gives "930" split as "93H0", and the current test even records that as expected. Ctrl+V, Ctrl+A and Delete fall through to QLineEdit, and the result is then stripped by that same digits-only rule. So the "H" the person typed is lost, and the cursor always jumps to the end.

The cure I intend is one reading of a whole text as a time, shared by keys, pastes and edits. The textChanged handler hands the new text to that reading. A guard flag stops the handler from rereading its own rewrite. The cursor keeps its distance from the end, so an edit in the middle does not throw it to the end.

Typed keys still get special handling. Backspace at the end takes back a digit across the "H", so "1030" then two Backspaces leaves "10H". Backspace elsewhere, or with a selection or modifier, is left to QLineEdit. A digit typed in the middle goes over the digit at the cursor, stepping over the "H", so "1030", Home, Right, Right, 4 gives "10H40". A second "H" with no selection is ignored, because it would only move the hours. Ctrl, Alt and Meta combinations go to the line edit and are reread after they take effect.

The reading has awkward inputs. "25" cannot be an hour, so it should read as "02H5", and the window books "02H50". "9H7" stays at "09H", since a minute cannot start with 7. Extra digits beyond four are dropped ("123456" gives "12H34"). Spaces and a lowercase "h" in a paste are accepted. Letters typed among digits are skipped. A lone "1" is incomplete: CmdOK must leave HeureRV empty and show "Heure incomplètement précisée !". An empty box books nothing and says nothing.

The test needs rewriting around that. Each case builds a fresh FrmHeure so no state leaks between cases. A small key language covers Backspace, Delete, Home, Right, Ctrl+A and a clipboard paste via Ctrl+V, which needs the QClipboard and cstring includes. Each case checks both the shown text and, after clicking CmdOK, HeureRV and the messages. The old check of the pasted "93H0" goes away.

Two neighbouring tests tighten too. For the choice lists, I click left, Ctrl+left, right and double on the blank part below the lines of LstLabo and LstMed. Each list must keep exactly one selected item, and CmdEnr must then book the visit without a message. The long history grows to 5000 lines. One End press, and separately one Ctrl+End with a fresh window each time, must load every row in order with the current row on the last one. The old test needed up to 40 End presses, which hid that a single press stops short. The list side of that probably needs work in the lazy model so that a jump to the end fetches everything at once; I still need to look at how it fetches now.